When the main window is closed, whatever happened since the last five-minute autosave is lost. An accidental New followed by closing the program should still leave the earlier good autosave recoverable. Closing should write one last autosave silently, with no questions asked.

Today MainFrame only autosaves from autosaveTimer_, which calls Autosave() every AUTOSAVE_PERIOD_MS. Nothing writes the map when the frame closes, so work done after the last tick is lost. I want to override closeEvent, call a close-time variant of the autosave, and then hand the event on to QMainWindow::closeEvent so that closing behaves as before. I don't reuse Autosave() itself, because it beeps and opens a non-modal failure note that the closing window would simply tear down. AutosaveOnClose does the same write without the beep. On failure it shows one message box through HostMessageBox, since the user won't see a status line any more.

Edge case: the user does New by mistake and then closes. The close-time write would overwrite the last good autosave with an empty map. So both paths go through WriteAutosave, which keeps the two previous autosaves beside the newest. The test pins this down. It builds a map, runs Autosave, runs NewMap, then closes the frame. It checks that no message was raised, that the newest file loads with zero floors, and that copy 1 still holds the original floor count. The test has to run last because it closes the frame.